Float-to-int truncation in the client HUD goes through a HUD-only helper, and at least one HUD spot still uses a plain cast. The crosshair code in this file is one of the users: it converts cvar values, spread products, the crosshair line length and the four bar positions. I want every HUD file, this one included, to use the single project-wide truncation routine that other code can share. Then conversions behave the same everywhere, and a huge, negative or odd cvar value or screen figure never falls into an unchecked float-to-int cast.

In this file, CvarInt, Scaled, the length computation in CHudAmmo::DrawCrosshair and the four fill calls that place the crosshair bars all call HUD_TruncateToInt. That helper belongs to the HUD layer, so only client HUD code can use it. Truncation is needed well beyond the HUD, and the timer still does a bare static_cast<int> on a time difference. Keeping a HUD-private routine means two conversion behaviours to keep in step. I would rather move every caller to the shared Q_TruncateToInt in public/float_to_int.h. I am not redefining HUD_TruncateToInt as a thin wrapper, because that would keep the duplicate name alive with nothing gained.

This file's part is mechanical: include public/float_to_int.h next to public/crtlib.h and swap the call at each site. The arguments do not change, so the current arithmetic is kept. That covers the 0.5f/5.0f length formula, the `cx - distance - length + 1` offsets and the null check in CvarInt. The inputs can get large. A cvar can hold any float, Scaled multiplies a spread by a factor, and distance grows with the spread. So I need to confirm that Q_TruncateToInt handles out-of-range values and NaN at least as well as HUD_TruncateToInt did. Any change there would shift where the bars are drawn. The same swap happens in the status bar, spectator GUI, message and timer code, and in the other crosshair file, which also uses the shared rounding routine. After that, HUD_TruncateToInt and HUD_RoundToInt probably have no callers left, and their declarations need a look with a view to removing them.

A test should pin down that, for ordinary in-range values, the new routine returns exactly what the old helper returned, including how it handles fractional and negative inputs. It should also check that very large values, infinities and NaN passed in through a cvar produce a defined integer instead of undefined behaviour. A crosshair position check at a typical resolution would confirm that nothing moved.